When the window loads a data file that has to be converted to CRLF, the progress bar covers only reading and cutting the rows. It then stalls or sits full while the converter program is still rewriting the file. The progress should cover the whole load. It should keep growing while the converter runs and reach the end only when everything is done.

Right now DataFileConverter tells the loader only how to start the converter program (runProgram) and how to write the converted bytes back (writeBack). While runProgram runs on its own thread, the loader cannot tell how far along it is. Any progress it reports therefore has to stop at the reading and cutting stages. To let the whole-load progress follow the converter, I am adding a third callback, bytesWritten. It returns how much of the converted file exists so far, or nullopt when that cannot be told. Because it is optional, platforms that have no converter program can leave it empty. Polling a size in this way fits better than asking runProgram to report progress itself, since the program is external and only its output can be observed.

Every aggregate initialiser of DataFileConverter names each of its members. That means the platform converter and the load-limits test both gain `.bytesWritten = {}`. A test should pin down four things. The total is three times the file size. The progress never goes back. It never reaches the total before the last report. It reaches the total at the end, both with and without a rewrite.